The replay view and the asteroid-space view each carry their own copy of the same scene setup. Each copy creates or reuses its world scene and camera from "Quenbar.con", sets the camera range and fog base distance, and turns on distance fog. The two copies have to be kept in step by hand. I want one shared place for this setup, with each view's behaviour left exactly as it is today.

Today CVSReplay::BuildScene and CVAstSpace::LoadSceneConfig repeat the same two paths. On first use they call CreateViewScene with "Quenbar.con", a 40.f / aspect-ratio field, and 400.f, storing into the view's own scene and camera slots. They then set scene and camera, set range 400, set fogBaseDistance 400.0, enable distance fog, and set fogUpdatePending. After that comes view-specific work: the replay sets a start orientation and position, and the asteroid view sets its home pose, calls UpdateCamera(1), and rebuilds the grid when fog is off. On later calls each view only re-selects the scene, sets the camera if one exists, and resets fogBaseDistance. The plan is a CVB3DView member that takes pointers to the scene and camera slots and does both paths. It returns true only when it has just created the scene, so each caller keeps its first-time pose work behind that result.

A failed creation and a reuse both return false, which matches today: both skip the pose work. I keep the null g_sgWorld check in the callers, since they dereference w to pass the slots. The shared code needs ViewScene.h and forward declarations of SGScene and SGInstance. A test should check three things. The first build sets the fog state and the start pose. A second build only re-selects the scene and keeps the camera where it is. A failed creation leaves the camera unmoved.